When the run's output files (.bpw, .prj, .bmp.aux.xml and the others) already exist as links to files in another folder, writing them should replace the link itself. It should not write through it, and it should leave untouched whatever the link pointed at. Each link replaced this way should be reported so the user sees it in the log.

Today WriteWorldFiles hands each of its three files to ReplaceFile, which checks the folder and then calls WriteWhole. WriteWhole uses QSaveFile, and I can't count on QSaveFile to replace a link rather than its target. A link at Prueba.bpw could therefore rewrite a file in some other folder, or fail when the link names a folder or nothing. The calibration-file code is moving to a ReplacingFile that renames over the name itself and reports replacedLink(). ReplaceFile and SaveCalibrationFile gain a QStringList* replacedLinks, and the file name goes into that list after a successful commit that replaced a link.

Here I only need to thread that list through all three ReplaceFile calls. It gets a nullptr default in the header so existing callers keep compiling. The header comment should say that links are replaced and collected. The caller probably still needs a look so it fills CalibrationOutcome::replacedLinks and logs them. The test should link every output to a victim folder, with one target missing and one a folder. It should then check that each link became a real file, the log names it, and the victim folder's snapshot stays byte for byte the same.